The battle-load fuzzer no longer matches how saved-game parts are defined and installed. A part can now refuse a battle start record, which makes the whole load fail. Update the fuzzer so it still builds, installs its parts the supported way, and keeps fuzzing battle loads.

The fuzzer derives its BattleParts from ISavedGameParts. It overrides only ReadBattle, which reads the map, path network, tile spans and segment pool in turn. It installs itself by assigning &parts to the global g_savedGameParts. The interface is changing in two ways. The default settings and battle-start behaviour move out of ISavedGameParts into NeutralSavedGameParts. SetBattleStart now returns bool, and ReadParts fails the load when it returns false. g_savedGameParts becomes a hook slot defined with DEFINE_HOOK_SLOT, with Install and Get methods, so plain assignment probably no longer compiles.

I will derive BattleParts from NeutralSavedGameParts so it inherits the core settings and battle-start handling, which always accepts the record. I will install it with Install(&parts). I choose this over giving the fuzzer its own SetBattleStart, because a custom one could reject records and hide the battle reader behind an early failure. The tests change the same way: they capture the old parts with Get and put them back with Install.